When a problem search ends after its last round, PixInsight may have changed real settings since the search last wrote the file. The last answer writes no new file, so the search's usual check for such changes never runs. The end does back up the file as it was, but the user is not told that this backup holds their changes or which backup it is. The end should report, as the rounds already do, how many settings PixInsight changed after the last round's file was written, and name the backup that keeps them.

Separately, the "nothing can be tested" message should also list values holding characters a settings file cannot hold.

Before a round writes over the settings file, `keepWhatPixInsightWrote` reads it and compares its hash with `lastWritten`, `badFingerprint` and the current candidate. If none match, it rebuilds the file the search last wrote and diffs the two trees. Entries the policy calls compare noise, meaning statistics and window state, are not counted. If anything is left, or the comparison cannot be made, it writes a "during" backup and sets `m_notice` with the count or with the "changed while the search waited" text. `end()` never runs this check. When the bisection finishes, the last answer writes nothing, and `end()` goes straight to `replaceFile`, passing the caller's `backupPath` through. Anything PixInsight changed after the final round lands in that end backup without a word.

I don't want to call `keepWhatPixInsightWrote` from `end()`. That would write a second backup of the same bytes just before `replaceFile` writes its own. The better fix is to reuse the counting and the wording, and point the notice at the backup the end already makes. So I'll split the fingerprint test and tree diff into a const `changesSinceLastWrite(bad, current)`. It returns 0 when the file is unchanged or the differences are only noise, -1 when the last-written file can't be rebuilt or either side won't parse, and the count otherwise. The old code reached -1 by setting `known` to false when a parse failed, and the new rule keeps that behaviour. The notice text moves into a static `changesText(changed, backup, lastRound)`. The last-round form says "after the last round's file was written", because "while it ran" would be misleading there. Both forms keep the singular case "1 setting".

In `end()`, the count has to be taken before `replaceFile`, because afterwards the file on disk is the replacement. I'll read the file with `SettingsDocument::readFile`. If that fails, I treat it as 0, matching how `keepWhatPixInsightWrote` returns early when there is nothing to read. `replaceFile` then writes into a local `made`, which I copy into `*backupPath` when the caller asked for it. The notice is set only when the count is non-zero and `made` is non-empty, so I never name a backup that wasn't written. A count of -1 still produces a notice, using the "changed while the search waited" text, which is right when I can't tell what changed.

Some things need checking. Within this step, `end()` normally reports through `error`, but now sets `m_notice`. I should confirm callers read `notice()` after `end()` and that no later code clears it before the UI or CLI shows it. It also matters which branches of `end()` reach this path. The test uses `UseGoodValue`, and the lambda holds `bytes`, `replacement` and `bad`. `keepWhatPixInsightWrote` itself becomes shorter but must behave exactly as before. It returns true on 0 and otherwise backs up and sets the non-last-round text.

The start failure message, raised when `SearchPlan::make` yields no suspects, should also mention values holding characters a settings file cannot hold. The plan probably now leaves those out, and otherwise the message would list reasons that don't cover the case.

For the test, I'll plant the fixture, answer Bad until `isFinished()`, then change one ordinary setting in the file (`Steady` from 7 to 9). After ending with `UseGoodValue`, the returned backup should hold exactly the edited bytes, and the notice should equal the last-round singular sentence naming that backup's file name. That covers the counting, that the notice points at the end's backup, and that `backupPath` still reaches the caller.